Filling or dropping a block in a Word template loses the section break when a marker paragraph ends a section, so the page setup, headers and footers go with it. Values written into a comment or processing instruction can close it early, and nothing flags the part for the check before saving. Both faults need fixing so the output document stays correct.

Today a block's marker paragraphs are written only when nothing names the block. A paragraph-kind block that is named is rendered from its content alone, with empty_paragraph added when the parent would otherwise hold no paragraph. If the opening or closing marker carries a w:sectPr in its w:pPr, that section's properties disappear, so a landscape section quietly merges into its neighbour. I will keep, per block, an empty paragraph holding the marker's properties. The renderer writes it before the content for the opening marker and after it for the closing one, whatever the block use: drop, keep, fill_once or fill_each. Writing it also counts as having written a paragraph, so empty_paragraph is not added as well. I limit this to BlockKind::paragraphs, because for other kinds a paragraph-level w:sectPr is probably not the concern. Copying the whole marker would repeat the placeholder text, so I keep only its w:pPr.

The second problem is in the content template. Text and attribute values are escaped, but a comment or processing instruction is written as it stands, so "--" from a value ends the comment. Escaping cannot help there. Instead I will record holds_verbatim_markup when the content text contains "<!--" or "<?". Since anything else that looks like markup is escaped, those strings can only begin such nodes. Any value written into that content then marks the part risky. The placeholder call will take the content and segment so it can see the flag. Tests should pin down the section break surviving both a false value and a list, and that a comment value like "a--b" is passed through and flagged risky. The random risky test should also include a comment.